The test for a failed part assignment is brittle. It demands that the error log hold exactly one message, but a normal run of the same channel may log other entries too. It should check only that the failure adds one error entry beyond what a normal run logs.

The test AFailedPartAssignmentIsReportedWithoutWaiting sets SetInitSep(3), runs a SmallChannel, and then checks that one warning box is shown, that CArticErr::IsError() is 1, and that CArticErr::GetMsgCount() is exactly 1. That count mixes two things. The run may log other, non-error messages on its own, so the exact figure depends on unrelated logging, not on the failure being reported.

I'll first run the same channel with SetInitSep(0), a working assignment. That run should return 0, show no box, and leave IsError() at 0. I record GetMsgCount() as a baseline and call CArticErr::Clear(). Then the failing run must leave exactly baseline plus one messages. The check on shown still counts boxes across both runs, so the good run has to leave it at 0. The later CArticErr::Get of the first entry probably still finds the error, as long as the failure message comes first. That is worth confirming.